The trap's test fixture covers only faults that can unwind as exceptions. It should also exercise faults the trap cannot unwind to: an exhausted stack, a callee declared never to throw, and the C library. It should also cover a failure inside an object's end. Without these, the tests cannot show that such faults are reported once by the innermost trapped procedure and never end the program by abort.

The fixture header declares Sample with a few trapped procedures, such as Outer and CallsUntrapped, plus a Size property. All of them fail in ways an exception can carry back to the trap. None of them covers a fault with no frame the trap can unwind to. I am adding three methods to Sample. Deeper recurses until the stack runs out. Length calls strlen, which the compiler takes never to throw. ReadNoexcept reads through a noexcept helper. A separate probe can then check that each fault is reported once, at the running statement, and that the program ends with the default treatment's exit code rather than aborting.

I am also adding a small class, Ending, whose destructor fails in its first statement. Its second statement sets a flag to mark the release as done. Ending keeps the flag by pointer and has a name member so its dump shows something. The test should pin down three things: one report for Class_Terminate at line 170, no error escaping the destructor, and the flag set. It should check this for both Cancel and RetryNext answers, and also with no registry present.